The product-class handling when building a quote subscription request is hard to follow: the switch mixes a named enum with the separate kUnnamedClass value, and the rule that an option also needs its underlying is buried in one case. I want the same behaviour, written so the intent is obvious.

Today GetSubscribeQuoteRequest switches on record.ProductClass(). Combinations go into command->combinations. kUnnamedClass is skipped. Options go into command->instruments along with their underlying if one is set, and everything else falls to the default case and goes into command->instruments. The outcome is right, but kUnnamedClass sits as a case label beside real vexa::md::ProductClass enumerators, which probably invites switch warnings and confuses readers. Also, the option case repeats the default insertion. So I read the class once into a local and use an if/else chain: combine goes to combinations, anything that is not unnamed goes to instruments, and an option with a non-null underlying also adds that underlying. I add a short comment on that last rule.

One difference is that record.Info().underlying is now read for every named non-combine product, not only options. I still need to confirm Info() is cheap and valid for those classes. Tests should fix the mapping for each class. Combine goes only to combinations and unnamed is dropped. An option with an underlying adds both, an option without one adds only itself, and any other class adds only itself.